The measurement log always goes to "U_z5data.txt" in the working directory, with no way to change that. A console recorder needs to choose a different log file, or to run with no log at all, without a file being opened or an error box showing. The window's default must stay as it is.

Right now OpenLog always opens kLogFileName in the working directory for appending and puts up a message box if that fails. The dialog has no say in where the file goes. A recorder that drives the dialog from a console either wants its own file or wants no file, and in that second case the message box should not show. The dialog already receives its seams through DialogServices, so the log's location belongs there too. I'll make it an optional path that defaults to kLogFileName, which keeps the window's behaviour unchanged. When it is empty, OpenLog returns early and says nothing. I prefer this to a separate "no log" flag next to the path, because a flag and a path could contradict each other.

The services header now needs the include that defines kLogFileName, plus <optional> and <filesystem>. With no log, m_run.logFile stays unopened. That means every record write probably fails, and the "Write error!" status would then show. I still need to check how the write path treats a log that was never opened. Tests should cover three things: a named path is the file that gets appended to, an empty path opens nothing and shows no message box, and the default still writes U_z5data.txt.